When the language is changed from the menu while the material library window is open, the window stays in the old language. The column titles, the field captions in the entry panel, the group names in the group box and the material names in the list keep their previous text until the window is closed and reopened. The glazing library already follows the language. The material window should do the same: relabel everything in place, keep the current material selected and keep the list sorted as the header shows, by the names of the new language.

Today the constructor of TfmMaterials sets the horizontal header labels once, through Field lookups on keys such as fld_matName and fld_Conductivity. The addField lambda receives an already translated caption and builds a QLabel from it. After that, nothing holds the dictionary key, so nothing can redo the lookup when the translator switches language. The group combo and the list rows are filled from the library in whatever language was active at that moment. There is no hook for the translator to call, so the window stays frozen in its first language.

I will add an AfterTranslate(int) slot, marked Q_INVOKABLE, because the translator will probably invoke it by name after TranslateAll. I need to check that the translator calls it on dialogs the same way it does for the glazing window. For the header I move the setHorizontalHeaderLabels call into a SetHeaderLabels helper, which the constructor and AfterTranslate both use, so the French defaults exist in one place. For the field labels I change addField to take the key and the French default separately, and to record each label with its key and default in a vector of small structs. Reapplying Field(key, french) then touches only the labels. Looking the labels up by object name would also work, but it would duplicate the key table and would miss a label added later without a matching entry.

The group box keeps the group index as item data. Starting at index 1 leaves the first entry alone, which is probably a blank or "all" entry, and is left untranslated. Each later item gets its new text from m_library.GetGroupNames, and the bounds check stops a stale index from failing.

The material names need more care. Refilling the list loses the selection, and the order by name changes with the language. I take SelectedMaterial first, then run FillList and a sort, then LocateMaterial. Ok already works out the sort column and direction from the header's sort indicator, falling back to colName, so I pull that into SortAsShown and use it in both places rather than copying the expression. I skip the refill while m_editing is true. Rebuilding the rows under an open edit would throw away the pending entries or move the row being edited. Headers, labels and groups still update during an edit. The names then catch up on the next refill, probably after Ok, which also sorts.

The header needs a vector include, plus declarations for SetHeaderLabels, SortAsShown and the TFieldLabel struct. The struct stores the key as const char*. That is fine because every key passed in is a string literal.

The test should open the window on the module's library, select row 1 and hold that material. It should then switch to language 2 and back to 0, calling TranslateAll each time. For each language it should check that the first column's title and the laDensity label match the expected texts. It should also check that the same material stays selected, that the rows are in case-insensitive ascending order of name, and that the current row shows the material's name in that language.